Today the program only handles a single file. When the user drops several files on its icon, or sends several from the shell, only the first argument is taken and the rest are silently ignored. The user wants every file given to be sent, in the order given.

Several files should share one FTP session rather than logging in again for each. Each file should be announced right after its own upload. At the end, one message should say how the whole batch went, including any files that were refused, so the user isn't buried under one dialog per file.

Dropping a single file should behave exactly as it does now.

Right now the logic class takes a single DroppedFile, argument1_, in its constructor. FormShow treats an empty path as settings mode. Otherwise it runs CheckDroppedFile, which beeps and shows any refusal at once, and then calls SendDroppedFile. That goes through UploadAndNotify: LogIn, then Upload(fileName), then Notify, and NMFTP1Success shows the success message in the middle. Nothing in that path can carry a second file. So the need starts at the type: the window faces and their tests must hand over a list. I'll take a vector of DroppedFile, in argument order, with the empty vector meaning settings mode. The Win32 and Qt windows and their tests switch to it too.

Just looping the single-file path doesn't fit. It logs in again per file, shows a success dialog per file, and shows refusals immediately. So I'll keep SendDroppedFile for exactly one file, reading files_[0], so that path behaves as before. I'll add SendDroppedFiles for two or more.

The batch path works like this:
- It judges every file first, collecting reasons instead of showing them.
- It returns silently when no destination is set, as the single-file path does.
- It opens one session and uploads each accepted file, notifying after each.
- It records outcomes in a report that becomes one final message.

LogIn becomes OpenSession, since it now opens a session used more than once. Upload takes the DroppedFile itself, so it has the path and not just the name. A severalFiles_ flag stops NMFTP1Success from showing its per-file message. Progress needs a file count and a per-file start, so the single path calls Begin(1, size) and then StartFile.

The subtle part is deciding when a failure on one file ends the batch. SessionGoesOn(failure) should say whether the control connection is still usable. A refused STOR probably lets the next file go on, while a stall or a dropped connection should stop the rest. Cancellation must still end everything without a word.

For tests: a single refused file still beeps and shows its own message, and no destination still closes silently; the existing tests only need the list type and the brace-wrapped list. New tests should check that several files bring exactly one closing message listing refusals alongside sent files, that there are no per-file success dialogs, and that a dead session stops the remaining uploads.